When a documentation set is read, each page is placed under the first page that links to it. Often that first page is prose that merely mentions it. For CMake, the command pages end up under whichever manual page mentions them first, not under "Scripting Commands", whose contents list them. Placement should follow a page's contents list when one names the page later, so the outline matches how the docs are organised.

Right now `outline` records, for the first link to each page, a Place holding the list parent, section and section title. The crawler places each new page once and ignores it after that. Nothing tells a link in a table of contents, such as Sphinx's toctree, apart from a passing mention in a bulleted paragraph. So I add `inContentsList`. It walks up from the anchor to the nearest ul, ol or dl below `top` and counts the text inside: linked text against all text, and the number of links. A list counts as contents when it holds at least two links and linked text makes up at least 70% of its text (linked * 10 >= all * 7). A lone link, or a list of prose that happens to link, doesn't count. Checking only for ul/ol would be too loose, because many prose lists link pages.

I store the result as `inList` on Place, which means Outline's struct gains a field. The crawler then needs to remember which pages a prose link placed. When a later, non-index page's contents list names one of those pages, it moves the page under that page instead of adding a duplicate. A test should check that CMake commands land under "Scripting Commands", that index pages never pull pages away, that a page never moves under itself, and that a two-item prose list with long text is not taken as contents.